Across the extension sources, Python arithmetic and comparisons on objects are written out as raw C-API calls, each with its own wrapping and error check. The counter increment in the event ID generator is one such spot. The goal is one uniform idiom everywhere, so a missed error check can't slip in and the behaviour stays the same.

In next_count the new counter value comes from stealing the result of TARN_ENTER(PyNumber_Add(current, one)). It runs under the generator's _lock and goes through tarn::steal. Other files repeat this pattern with small variations. One local add even carries its own `if (!r) throw_error()`, which suggests a raw steal does not check for null on its own. I'm replacing the spelling here with tarn::binary(PyNumber_Add, current, one), which the other files also switch to. That way the reentry marker and the error handling live in one place, and I don't need a per-file helper.

I also include tarn/attrs.hpp, which the other converted files include too, probably because binary and compare are declared there. The lock handling stays the same, and so does the comment that `current` keeps the old value alive. A test should check that successive counts still increase by one under concurrent threads. It should also check that a non-numeric counter raises a Python error rather than returning null.